For multichannel input, the sibilance energy is built by totalling each channel on its own and then adding the channel totals together. That can differ in the last bits from adding every squared sample into one sum in order. The result should match that single in-order sum exactly, so it stays reproducible and comparable. Mono input must not change.

Today the squaring helper, `sumOfSquares`, always starts from zero and returns one channel's subtotal. `calculateSibilanceEnergy` filters each channel into `band` and then does `sum += sumOfSquares(...)`, so it adds per-channel partial sums together. Floating-point addition is not associative. Grouping the squares by channel can round differently from pushing every square into one accumulator in sample order, which is where the mismatch comes from. The fix is to let the helper take the running sum as its start value and return the updated total. The sibilance loop then threads `sum` through every channel. I am not inlining a second loop into `calculateSibilanceEnergy` because that would duplicate the widening-and-squaring code.

The mean-power helper near the top wants a separate total for each channel before dividing by `length`, so it passes 0.0 each time and its results stay identical. With zero samples the helper returns its input sum untouched. With a single channel both orderings are the same, so mono output should not move. A test should use a stereo buffer with magnitudes chosen so the two groupings round differently. It should assert that the energy exactly equals a plain sequential double accumulation over all filtered samples, and that mono and mean-power results are unchanged.